When tags are copied from one MPEG audio file to another, only an ID3v2 tag at the front and an ID3v1 tag at the very end are carried over. Many files also have an APEv2 tag at the end, either in front of the ID3v1 tag or as the last thing in the file. That tag is lost, and with it whatever it holds. The end-of-file tags should go across together: the APEv2 tag first, then the ID3v1 tag, as in the source. A truncated or implausible APEv2 tag should be left behind, and so should one too large to be worth copying.

Today `CopyTags` builds `backTag` from one thing only. If the kind is `TagKind::Id3v1` or `TagKind::Both` and the source is at least `kId3v1Size` bytes long, it reads the last 128 bytes and keeps them when they start with "TAG". Everything before those 128 bytes is treated as audio that is not carried, and an APEv2 tag sits in exactly that region. I think it belongs with the end-of-file group, so I'm tying it to the Id3v1/Both kinds rather than inventing a new kind. The tests should confirm that `TagKind::Id3v2` alone still leaves it out.

The tag has to be located from its footer. First I work out where it must end. That is the file size, or the file size minus 128 when an ID3v1 tag was found. Then I read 32 bytes before that point and check for "APETAGEX". The little-endian size at offset 12 counts the items plus the footer. When bit 31 of the flags at offset 20 is set, a 32-byte header comes on top of that. I'll have a small helper return the whole tag as a byte array, or an empty one when there is no complete tag. Prepending that result to `backTag` keeps the order right, APE then ID3v1, with no extra branching.

There are several edge cases. The end point can be smaller than 32 bytes. The computed length can be below 32 or beyond the end point, because a corrupt size field can claim more than the file holds. Pictures stored in APE tags can make them huge, so I'm setting a cap of 16 MiB; beyond that the tag is simply not carried, and nothing is read into memory at that size. When the header flag is set, the block I read must itself begin with "APETAGEX", otherwise I reject it. `length` is an int64_t, so adding the header size cannot overflow. I need `<cstring>` for `memcmp`.

The tests should cover these cases. APE plus ID3v1 with `Both` should reproduce v2 + output + APE + v1. A header-less APE tag at the very end should be appended under `Id3v1`. `Id3v2` should leave the APE tag out. A footer whose size field claims 5000 bytes in a tiny file should carry only the ID3v1 tag. One more thing to check later: other code that measures audio length probably needs to skip an APEv2 tag at the end too.